The table object accepts a filter expression, but there is no way to turn record filtering on or off or to choose how the expression is matched. Navigation always walks every record. Users want to apply a filter expression to an open table, optionally ignoring case when comparing strings, and then switch it off again. Switching must be refused while a record is being edited.

The table class is TqdDBFTable, and the test uses its navigation calls First, Next and EOF_. Today those calls step through every record, whatever filter text is set. I want the filter to have three pieces of state. One is the expression, set through SetFilter. One is an options bitmask with an ignore-case flag. One is a Filtered switch. Setting the expression alone must not move the cursor or skip anything, so the record number stays at 1. Only turning Filtered on makes First and Next skip records that do not match. Because options are read each time a record is tested, changing them while filtering is on takes effect at the next First. Compiling the match into the expression once would instead pin the case rule at the moment filtering begins. I keep the options separate so they can change without resetting the expression.

The edge cases are switching filtering while in edit state, and what happens to the cursor. I plan to reject the switch with "Dataset is not in browse mode" rather than silently posting the edit. I still need to check where the existing browse-state check lives and reuse it. The test uses a four-row table with the expression NAME = 'ROW 3' .OR. UID = 1. With ignore case on it should visit rows 1 and 3, which probably means the stored name differs from 'ROW 3' only in case; I should confirm how makeTable fills it. With options cleared it should visit only row 1. Calling SetFiltered(false) during Edit should raise that error, and after Post and unfiltering all four rows should be visible again.